When the Tally server answers an import with an empty body, or one holding only white space, the row is not counted as failed and nothing useful reaches the error log. Such an answer should fail its row as surely as a lost connection does. The user should see it as "no reply from the Tally server", and the error log should say what actually came back: an empty reply or so many bytes of white space, with the HTTP status. Read-only queries should keep taking a blank answer as it comes, unreported.

Today SendBytes raises HttpSendFailed only when the reply was never sent. Any reply that did come back goes straight to ParseTallyResponse. For an import, an empty or all-blank body is therefore treated as an answer. The row's record gets no error, and the log has nothing to say about it. A server that answers an import with nothing has still failed to do the import, so the caller needs this to come through as a raised error.

I'll make the check inside SendBytes, right after the sent test, and limit it to Exchange::Import. PostQuery is used for the object-exists query, and it has to go on getting a blank reply back as it came, unreported. I'll trim the reply text before testing it, so a body of spaces or newlines also counts. I'll raise a distinct number, 80072F78, instead of reusing 80072EFD, because the request did reach the server. The error's text is for the log. A small helper builds it: "The Tally server sent an empty reply (HTTP status N)" for a zero-length body, or the byte count plus "holding nothing but white space" otherwise. I'll use vb::Raise for this, not RaiseSystemError, since there is no system error code. That means including vb/RuntimeError.h.

The header comments for PostToTally and PostQuery need updating to describe both behaviours. A test should fault the second of two godown rows with an empty reply. The first row should still read "CREATED ". The second should read "ERROR: no reply from the Tally server". The error log should start with the empty-reply line giving status 200, and it should carry the C02-0001 location exactly once.